Three problems around Quelta and the postal-code search.

First, Mirelon treats any visible window titled like Quelta's as Quelta. A file manager showing a folder of that name blocks Mirelon with the "Quelta 起動中" message.

Second, a Quelta executable picked with "Quelta 起動" is saved before anyone knows it starts. A wrong pick sticks.

Third, when no postal data file is found, the search button just doesn't work, with no explanation. Its tooltip should list the folders searched and how to get the data. When a typed code isn't seven digits, the tooltip should say the search will go by address or company instead.

Today `ReadQueltaPath` reads the stored path from settings and fills the sibling data. It fills the data only if the path is a regular file, and then probes for postal data. `ChooseExecutable` in the launch code writes the dialog's result straight to settings and then re-reads it. So a chosen executable is persisted before `StartQuelta` has even tried it. I want a way to take a path into the sibling data without touching settings. `ReadQueltaPath` becomes a thin wrapper over it. The launcher can then take the choice, try to start it, and save the path only when Quelta is running or has started. When the start fails, it re-reads the stored setting, so the next click asks again and the old good path is restored. Whether Quelta was already running or just started, the choice is written once the start didn't fail.

`IsQueltaRunning` only passes the title to `FindVisibleWindow`, which accepts any program's top-level window with that exact title. That is the cause of the false "running" state: a file manager window named after a Quelta folder matches. The platform window search needs to know whose window it is. I give it the program name and the started process id. The name is the stem of `sibling.queltaPath`, e.g. "Quelta". The process id is `started->Id()`, or 0 when nothing was started. So `IsQueltaRunning` has to take the sibling data, and every caller in the launcher changes to pass `sibling_`.

On X11 the match checks two things. One is `_NET_WM_PID` against the process id. The other is either part of WM_CLASS, lowercased and with any ".exe" stripped, against the name. That way Wine-run and native builds both match. The Windows implementation needs the same owner check, and it still needs a look. An edge case: when no path is known the stem is empty, and with no process id nothing matches. That seems right, since Quelta can't have been started by us or identified.

For the tooltip, the obvious shortcut would be to hard-code the list of folders in the message. But the probe's order lives in the postal-files code. The probe checks the sibling folder (UTF-16, then Shift-JIS), then documents, then user data (UTF-16 only). A separate copy would drift. So I pull that order into one list of places, each with a flag for whether the Shift-JIS file counts there. The probe and the tooltip both walk it. Building the platform environment (file check, documents folder, user-data folder) also moves into one helper, so both callers use the same functions.

The new tooltip text depends on `postalDataPath`. When it is empty, the tooltip lists each place's folder with the file names looked for there. A helper converts each folder with `u8string` so non-ASCII folders read correctly in the UTF-8 text. When `queltaFolder` is empty, the tooltip adds a hint that choosing Quelta adds its folder to the search. It ends with how to build the data with `mirelon-tool postal-import` from KEN_ALL.CSV and JIGYOSYO.CSV. When data exists, the tooltip is the caller's usual text. If the typed code is non-empty and `NormalizePostalCode` rejects it, the tooltip adds a note that the search falls back to address or company. An empty field gets no note. The dialog has to call this where it sets the button tooltip, probably on text change too.

Tests should pin down the following:
- Place order with and without a sibling folder, and with an empty or missing user-data folder.
- The probe picks the same file as before in each case.
- The tooltip lists exactly those places and includes the Quelta hint only when no folder is known.
- The seven-digit note appears only for a non-empty, non-normalisable code.
- The WM_CLASS matching ignores case and ".exe".
- A failed start leaves the stored setting untouched.